Today the search window builds its song index only when the user types the first word, so the first search pauses noticeably while every song is indexed. Clearing the query also blocks the window until the running scan stops. The index should be built in the background as soon as the window shows. A first keystroke that arrives during indexing should wait for the index and then search it. Clearing the query should drop the old scan's results without freezing the window.

In runQuery, an empty query (letters == 0) calls worker_->CancelAndWait(), clears the pending flags and empties Results. A non-empty query submits a job that builds slot->index from form1_.ClientDataSet2 if it is still missing, and only then runs Find. So indexing cost always falls on the first real search. CancelAndWait also stalls the UI thread while the worker stops. Only the worker thread ever touches the slot, and I want to keep that rule.

My plan is to treat the empty query as the moment to warm up. Instead of cancelling and waiting, I submit a job that only makes sure the index exists. I move the build-if-missing logic into a small accessor on IndexSlot, so both jobs share it and only the worker calls it. I also hoist the table reference above the empty-query branch so both jobs can capture it. Submit probably replaces the job in progress, so a stale scan is abandoned. Its posted hits carry an older generation, so found should ignore them; I still need to confirm that found checks the generation. The index is probably built at window show only if runQuery is called then with an empty query; I need to check that call path. I update the struct comment to match.

For edge cases, a keystroke during indexing cannot pre-empt the build. Its job calls the same accessor, waits for the index, checks cancel, and then searches. A test should pin down three things. Showing the window starts indexing. Clearing the query during a scan leaves Results empty and posts no stale hits. The first search typed mid-indexing still returns correct hits.